If QUILLMAR_EMULATE is set to a value that does not parse, the tool prints an error to standard error but still opens its window and talks to the real HID devices. Someone who asked for emulated chips could end up writing to real hardware. A bad value should stop the tool before any window opens, show the user why in a message box, and exit with status 2.

Today InstallEmulatorFromEnvironment calls emu::InstallFromEnvironment itself. On success it turns off report logging for each chip. When the variable is unset it returns true. On a parse error it prints to stderr and returns false. InitInstance ignores that result, so the dialog comes up with the default backend, which is the real devices. That fallback is the problem. Nobody sees the stderr text in a GUI, and the real hardware stays reachable.

I'm moving the start-up rule into emu::StartEmulationFromEnvironment so that every front end shares it. It attaches the chips with logging off. On a parse error it installs an empty emulated bus and returns the error text. That keeps real devices out of reach even if a caller forgets to check. My wrapper takes an optional error string so InitInstance can show it via ShowAppMessageBox, set m_nExitCode to 2, and return FALSE before the host is made. This means CWinApp needs an exit code that ExitInstance returns, and the header comment has to describe the new contract.

The unset or empty case must still return true with no error. A test should pin down three things: a malformed list gives false, a non-empty error, and an empty emulated bus, while an unset variable leaves the backend untouched.